A document that shapes many clusters gives each its own code, and today every code keeps its glyph, width and a full 32-bit text string, plus per-font lookup maps. For large documents this memory grows far too much. The codes should be held compactly, and a pair of glyph and text should keep one code across all the fonts of a face, while the pages come out the same.

Right now each EmbeddedFont both stores its codes as structs holding a std::u32string and decides on its own whether a pair of glyph and text is already coded. That lookup works only within one font, so `place` takes a `preferredFont` and asks it first, which is how an invisible character avoids forcing a font change. With the codes packed compactly in EmbeddedFont, which only appends and reads back, DocumentFonts has to own the lookup. I will keep one document-wide `CodeIndex` keyed by a hash of face, glyph and the text's compact UTF-8 bytes. Each entry packs the font's index times 0x10000 plus the code, and a collision is settled by comparing the face, the glyph and `textBytes`. An `openFont_` map gives each face the font that takes its new codes. When that font is full, `addFont` opens another font for the same face.

Since a pair now has one code in all of its face's fonts, `preferredFont` no longer earns its place, and I drop it. The `textBytes_` buffer is reused so that a lookup does not allocate. Tests should check that invisible characters still come back as themselves with glyph 0 and width 0. They should also check that a face that runs past kMaxCodes continues in a second font with the right `codeCount()`. A heap measurement would probably help too, to show the per-code cost stays small.